The launcher's version is hard-coded as "1.9.8" in several places: the app description and its Windows version-resource numbers, and the engine's info reply. These copies drift from the real launcher version. The app description should report the launcher's single version and the three numbers derived from it.

Right now build_description takes the version from AppDescription's defaults, which hold the literal "1.9.8" and the numbers 1, 9 and 8. Nothing ties these to the launcher's actual version. The engine operations keep their own copy of the same string. Other code already reads kLauncherVersion, for example the window title, so launcher_version() should be the one source. I'll clear the struct defaults to an empty string and zeros, then fill the fields in build_description. The string comes from launcher_version(). The major, minor and patch come from parse_version_triple, which the update code already uses, so I won't write a second parser. If the text doesn't parse as a triple, the numbers stay at 0 instead of taking stale values.

The description test shouldn't hard-code "1.9.8" anymore. It should check that the version equals launcher_version(), and that each of the three numbers matches the parsed triple. It should also assert that the triple parses at all. The engine's info reply and the service test's "nothing newer" check also need to move to launcher_version(). The fake "newer" release should then be something like 100.0.0, so it stays newer whatever the launcher version is.